Code that keeps one entry per tile face, such as counters or tables indexed by face, has no way to get a compact index for a face. The size of the face catalogue also cannot be used as a compile-time constant outside the catalogue's source file. Per-face arrays have to be sized at compile time and looked up by face, with every Kenny variant sharing the one Kenny entry.

Right now the catalogue file computes kFaceCount from std::size(kFaceRows), and kFaceRows only exists inside that source file's anonymous namespace. FindFaceRow already maps a face to a pointer into kFaceRows. It sends every Kenny variant to the Kenny row and returns null for unknown faces or out-of-range variants. The simplest way to get a dense key is to subtract kFaceRows from that pointer. That gives the row number in CatalogueFaces(), and -1 when the pointer is null. This is better than building a separate lookup table, because FindFaceRow has already done the suit and variant check.

For the count, I'll publish kCatalogueFaceCount = 347 in the header. The header comment already gives 347 rows. To stop the constant drifting from the generated table, I'll add a static_assert against std::size(kFaceRows) and then derive kFaceCount from the constant. Tests should pin down three things: FaceIndex of each CatalogueFaces() entry equals its position, any Kenny variant returns the Kenny row, and an uncatalogued face gives -1.